The browser transport program maps libcurl and the roughly thirty libraries it depends on as soon as it starts. That happens even in a session that never contacts the cloud service, and it makes every start of the programs slower. The HTTP client library should be loaded only when the process first makes a request to the cloud. A test should confirm that a fresh serve process has no libcurl mapped, and that it does after the first cloud call.

Right now the cloud client links libcurl directly. Its only lazy part is a call_once around curl_global_init, so the library and all its dependencies are mapped when the program is loaded, whether or not anything ever goes online. To stop that, I'll open libcurl.so.4 with dlopen at the first client use. I'll resolve each curl function we call into a table of function pointers typed with decltype of the real declarations, and keep the static curl header for types and constants only. If the library or any symbol is missing, or global init fails, the loader returns null and every request fails as one that cannot be created. I prefer that over aborting. I'd rather not keep the link and try weak symbols, because the dynamic loader would still pull the library in at start. Every direct curl_* call in the client then has to go through the table, and the build must stop linking libcurl, or the test proves nothing.

The test goes in the serve memory test file. It starts a FakeCloud and points the process at it with ScopedCloudAddress. It makes a purely local call, PsiGetStartupMode, and checks that /proc/<pid>/maps has no "libcurl" line. Then it sends AuthLogin with bad credentials and checks three things: the answer is an object with success false, the fake cloud recorded /api/auth/login, and libcurl is now mapped. The local call comes first so the test shows that being ready alone does not load curl.